The qlm-batch test for an empty base folder is weak. It only checks that no /Data appears at the root, so it proves nothing when the test runs as root or when /Data already exists. It also misses a fault that takes the empty path as relative and writes into the current directory. The check should sit in its own test, catch either misreading without writing anywhere outside the test folder, and be skipped when it cannot prove anything.

Today the empty-base check sits at the end of the usage-error test. It calls LanceQlmBatch("", commande, …) for "config" and "liste", expects code 2, the usage line and empty output, then asserts that /Data does not exist only if it was absent before. That catches a "/" reading only when nothing is at /Data and the root is writable by us. If the root is writable, a buggy run really writes there. A relative reading, with Data/ landing in whatever directory the test runner sits in, goes unnoticed entirely.

I am moving it into its own test, BaseVideEstUneErreurDUsageSansRienCreer. It creates an empty "courant/" folder under the test dossier and launches through a helper, LanceQlmBatchSansDroitsALaRacine. That helper takes the arguments as a vector, runs in that folder as its current directory, and when run as root hands the run and the folder to "nobody". If that user could still write at the root, it returns RacineInscriptible (125) without running, and the test then calls GTEST_SKIP rather than pass falsely. After each command I assert that courant is still empty, which pins the relative case. The /Data check becomes a single EXPECT_TRUE on "existed before or not now", which is equivalent but always evaluated. The earlier test gets its closing brace where the old block began.